Reading an MWD configuration file opens it in text mode, which drops every CR, so a file whose lines end in a lone CR runs its lines together and reads wrong. The file should read back correctly whatever its line ends are. A file that cannot be read should be refused with an error that names the line at fault, not accepted silently.

Today readMwdConfigFile opens the file with QIODevice::ReadOnly | QIODevice::Text and reads it whole. It then hands the bytes to parseQMixCommands as a string_view, and that call always succeeds. Text mode strips every CR, so a file saved with lone-CR line ends becomes one long line. Nothing is ever reported either. Whatever parseQMixCommands makes of the bytes becomes the configuration, and the function returns true. I will open without the Text flag so the bytes arrive untouched. Then I will parse through parseQMixFileText from comm/QMixTextFile.h, which takes a QByteArrayView of the bytes and the error pointer and returns an optional map. On failure it leaves the error set and I return false. On success I move the map into configuration.

The replay reader drops text mode for the same reason, and so the two stay consistent. Open and read failures still go through ioErrorText as before. The fuzz harness should require that a result comes back exactly when the error is empty, and that any error starts with "Line ". A test should read files ending in LF, CR LF and a lone CR and get the same map from each. It should also check that a malformed line gives false and an error naming that line.